The HTTP client has three gaps. It sends plain HTTP to any host. It gives a request one fixed total time limit, so a large upload on a slow line can be cut off while data is still moving. It reads an answer of any size into memory. Redirects are followed with no regard for scheme or host, so a POST body could be carried to another host, or a request could move from HTTPS to plain HTTP. The client should send in clear text only to this machine, time out only when a transfer has stalled, cap answer size, and refuse redirects that leave HTTPS, go to plain HTTP off this machine, or carry a body to another host.

Today the client hands a request to libcurl with a single total time limit, `timeoutMs` in `HttpClientSettings` (30000 by default), and lets curl follow up to `maxRedirects` redirects. Nothing checks where a request goes before it is sent. Nothing limits how many bytes `onWrite` collects into the response. As a result, a slow but healthy upload fails once the total time passes. A host that streams without end fills memory. A 307 or 308 can take the picture and the query with its key to a different host or scheme.

I start with a free function, `isSecureOrLocal`. It accepts https only when the host is not empty. It accepts http only for "localhost" in any case, or for an address `QHostAddress` reports as loopback, which covers 127.0.0.9 and [::1]. It refuses every other scheme, including ftp and file. A name such as 127.0.0.1.example.com is not a loopback address, so it falls through. `exec` calls this before anything leaves. Its error starts with "Plain HTTP" and must not quote the URL's query, because that can hold the key. `ServiceConfig::fromEnvironment` uses the same function to refuse endpoint variables that would point elsewhere, and its message keeps user info out of the printed URL.

For the time limit, I replace `timeoutMs` with `stallTimeoutMs`. A single-shot `m_stallTimer` is restarted by a curl progress callback whenever downloaded plus uploaded bytes (`m_moved`) grow. When the timer fires, the request ends as TimedOut with "No data moved for N seconds". I considered curl's low-speed limit, but it measures a rate over a window rather than plain stillness, and its error text is curl's own. The existing upload test that shortened `timeoutMs` has to switch to the new field.

For size, `onWrite` counts body bytes against `maxAnswerBytes`, which defaults to 4 MiB. Going past the cap aborts the transfer with a reason stored in `m_refusal`, and `finish` turns that into a Network failure starting with "The answer is larger than" and an empty body. A body of exactly the cap must still pass, and one byte more must not. Header lines across all answers to a request are capped separately at 256 KiB, because curl only limits single lines.

For redirects, CURLOPT_REDIR_PROTOCOLS alone cannot tell a GET from a POST with a body. So I plan to inspect each answer once its header block is complete, in `checkRedirect`. For statuses 301, 302, 303, 307 and 308, the target must pass `isSecureOrLocal` and must not leave https. If the request has a body, the target must also be of the same origin (scheme, host ignoring case, and port with its default). One subtlety is that curl turns a POST into a GET without the body on 301, 302 and 303. Those are fine to follow, so the origin rule only bites for 307 and 308. This needs `m_method` and `m_withBody` stored in `begin`.

The tests should pin down the `isSecureOrLocal` table, and check that a refused plain-HTTP request never reaches the host and leaks no key. For the cap, the test host needs to serve an answer of an exact size and an endless one. For stalls, a drip of small pieces that takes longer than the stall limit in total must succeed, while a single long delay must time out with the exact message. For redirects, the test host must record the requests it sees, so the tests can check that a refused POST leaves the host with one request, and a followed one arrives as a GET with a zero-length body. The test host probably needs these switches added, which still needs a look.